Several sources in the loco picture code and its tests do not match the project's clang-format style. A formatter run over them would rewrite them: the long German message strings, a few long statements, and the test case tables. The files should be brought to the formatter's layout so a formatting check passes and later changes to this code show only real edits. Nothing should change for users: every message must read word for word as before, and every test must check the same cases.

In PictureReport, TellOnce and TellRefused build their warnings from QStringLiteral with adjacent string literals and then call arg. The first literal sits on the same line as the opening parenthesis, and the next literals are aligned under it. The formatter would lay these out differently, breaking after the parenthesis and indenting the literals as one block. The same kind of drift is in CLocoPicture::LoadFile and LoadImage, in ShowPreview, and in the picture lookup, picture choice, loco picture and loco selector tests. Some long lines there need wrapping. Some tables were packed or aligned by hand, and others need their lines rejoined.

I will apply the formatter's layout and not hand-tune each spot. A partly formatted tree would keep producing noise, and hand alignment would drift again the next time anyone runs the tool. The risk is in the strings. Adjacent literals are joined by the compiler, so the text stays the same only if I keep every literal intact. The trailing space in "BMP-, PNG- und JPEG-Dateien " and in "zu einer anderen " must stay, and so must the embedded \n and the %1 and %2 placeholders. Otherwise a message loses a space or a line break without anyone noticing. The order of the arg calls has to stay the same as well.

In the test tables I only move entries between lines. I must not drop, duplicate or reorder any LookupCase, picture case or type-search step, and the trailing comments in the steps table must stay on the entries they describe. The existing tests should pass unchanged. I should also compare the message texts before and after to confirm they are identical.